The engine has no support for game controllers. Players can only use the keyboard and mouse. Test scripts have no way to simulate a pad being plugged in, pressing buttons or moving sticks.

We want pads to drive the game. In play they should press the play keys, and in menus they should work the menus. Scripts need commands for connecting, unplugging, pressing, tapping and moving axes. Pad buttons must not stay stuck down when the window loses focus.

Right now ApplyScriptFrame handles keys, mouse moves, clicks and shots. Every other op goes to ForwardToLink through WindowCommandOf. On deactivate, OnWindowCommand only calls input_.ReleaseAll() and then forwards the command. CommandName has no entry for a pad being unplugged, so a "pad removed" window command would be logged as "unknown". Once the script parser produces the new kPad* ops, they would fall into the default branch and reach the window link as window commands. They need their own case that routes them to ApplyPadScript, which feeds the same OnPad* handlers the platform uses. That way scripted and real pads take one path.

Tap works the way key taps already do. The button goes down on the frame and is remembered in releasePadNextFrame_. At the start of the next scripted frame it is released through OnPadButton(pad, button, false), alongside the key and click releases. Deactivation also has to call ReleasePads(), because a held pad button would otherwise keep its mapped key down after focus is lost.

I'll add "pad-removed" to CommandName for the new window command. Tests should check these things:
- a tap releases exactly one frame later;
- deactivation clears held pad keys;
- pad ops never reach ForwardToLink;
- the parser rejects pad numbers over 255 and axis values outside -1..1.